The search extends every check by a ply whenever the checking side has a pawn or piece left. That includes checks where the checking piece simply hangs: a queen dropped next to a defended king, or a knight check that a pawn takes. These sacrifices eat search time without being forcing lines. Such checks should get no extension, while discovered checks and adequately defended checkers keep theirs.

In search, when the side to move is in check, n.newDepth is set back to depth if pawnCount or pieceUnits of pos.material[side] is nonzero; otherwise it stays at depth - 1. So every check from a side with material is extended, including ones where the checker is lost for nothing. I want a rules-level predicate on lastMove. It only fires when the move's check flags say MoveDirectCheck, so discovered and battery checks still extend. It asks staticExchange, from the side in check, whether taking the checker wins material. I'm keeping it next to checkTest in the shared node rules rather than inlining an exchange call in search, so it can be tested on its own. Since the origin square is already empty after the move, the exchange reads the checker's square directly.

With fewer extensions the tree gets shallower. I'm also tuning ReductionDivisor from 2.2 down to 2.0, which makes late-move reductions somewhat larger; that should be verified by play. Tests should pin down the cases: a hanging queen check or a pawn-takes-knight check counts as losing; an undefended-square check, an even knight-for-bishop trade, a discovered check, a non-check, and a queen capture with check do not.